When a ring topic reads a spilled serialized message and the spill cannot be loaded, the read returns nothing and nothing is recorded. Examples are a file from another pool, a damaged file, or one that does not hold the named record. That loss should be counted as a missed message, the same way a fan-out channel counts it, so consumers and stats can see it.

In read_serde_slot, the spilled branch already calls r.count_missed_at(t) when a producer reuses the slot before we read it. After that check it returns read_spilled_message<T>(rec, r.name()) directly. That optional comes back empty when the record's pool cannot be used, for example a file of another pool or a damaged one, or when the pool does not hold what the record names. In those cases the message is silently dropped. The first element of the result is false, so the caller probably will not retry. So the loss is permanent but uncounted.

I keep the optional in a local and call r.count_missed_at(t) only when it is empty, then return {false, std::move(v)}. The missing case does not turn into a retry, because the data will not reappear. The fix sits at the call site rather than inside read_spilled_message, since that function takes only rec and the name and has no ring position to count against. A test should point a slot at an unusable spill and check that the miss count rises by one and no value comes back. A good spill should leave the count unchanged.